Aligned word and halfword reads and writes on tile memory are a hot path: the exchange and the native routines move most of their data this way. Today they are out-of-line calls that probably go through the general chunked byte handling, which costs time in every simulation. They should be cheap, and they should behave exactly as they do now. A word or half write that stores what an untouched page already reads as poison must not allocate a page. Bytes must land correctly at page edges and at the last word of memory. Unaligned accesses must still work across pages.

At present `read32`, `write32`, `read16` and `write16` are only declared in the header, and `page_for_write` is out of line. Every aligned word or half probably goes through the same page-chunking logic as an arbitrary byte range, even though an aligned 4- or 2-byte access inside tile memory can never straddle a page. That per-access overhead is what I want to remove, and the hot callers are the exchange and the natives.

My plan is to inline the four accessors in the header. Each gets a fast path that applies when the address is aligned and `contains` accepts it. That path indexes the page directly, reads an absent page as poison, and assembles or splits the bytes little-endian. Anything unaligned or outside memory falls back to `read32_bytes`, `write32_bytes`, `read16_bytes` or `write16_bytes`. `page_for_write` becomes an inline check for an existing page that only calls an out-of-line `allocate` when the page is missing. I keep the byte path as the fallback instead of adding special cases to it, so the rare unaligned access stays correct without slowing the aligned one.

The subtle case is poison. An untouched page already reads back the poison pattern, so a write of that same value should simply return. For a word the comparison is against `poison_` itself. For a half it depends on where the half sits in its word: I shift `poison_` right by 8 × (address % 4) and take the low 16 bits, matching `poison_byte`. With 0xDEADBEEF, that gives 0xBEEF at offset 0 and 0xDEAD at offset 2. Writing 0xDEAD to offset 0, or 0xBEEF to offset 2, must allocate. Reading a half from an absent page has to use the same shift.

The tests pin this down by building a fresh memory with poison 0xDEADBEEF for each case. Each case checks that the value reads back, that `allocated_pages` is 0 or 1 as expected, and that the neighbouring word at 0x60004 still reads poison. A second test writes distinct words at 0x4C000, 0x4CFFC, 0x4D000 and 0xE7FFC. These are probably the first and last words of a page, the start of the next page, and the last word of memory. The test checks the words through `read32` and through the byte-level `read`, which confirms the little-endian order. It then overwrites the halves at 0x4CFFE and 0x4D000 and checks that the untouched halves keep their bytes. Finally, an unaligned word at 0x4DFFE must still cross into the page at 0x4E000 through the fallback.

The existing test that `contains` is exact at both ends still guards the bounds that the fast path relies on. The out-of-line definitions of the old functions need to go, and the byte-path helpers and `allocate` need definitions in the source file.